An immediate-mode block with too few vertices for a single primitive draws nothing but still changes the device's vertex declaration. The next buffered draw then reads the stream 0 buffer with the immediate-mode layout and renders garbage. Such a block should leave the device state untouched.

In IMEnd, count is computed from the vertex total n and the primitive type: n - 2 in one branch, and otherwise n divided by 1, 2 or 3 for points, lines or triangles. Right now SetVertexFormat(IMVertexFormat()) runs before the count > 0 check. So a block with, say, two vertices for a triangle list installs the immediate-mode declaration and skips DrawPrimitiveUP. It also skips the cleanup that follows, which deals with the device being left without a stream 0 buffer. The buffer from the previous buffered draw stays bound, now paired with the wrong declaration, so the next buffered draw that doesn't reset its format misreads it.

The fix is to move the SetVertexFormat call inside the count > 0 branch, so the format changes only when a draw really happens. I could instead clear stream 0 or restore the old format in an else branch. Moving the call is simpler and matches the intent of "no primitive, no state change". A test should run a buffered draw, then an immediate block that is too short, then a buffered draw again, and check that the vertex format is unchanged.